When a receipt printer fails during an order pass, the pass stops early. The orders it had not yet reached stay unwritten until a later run. A printer fault should cost only that one receipt: the pass should finish, write every order, and log which receipt failed to print.

Today the receipt hook throws both database and printer errors to the pass, so a printer fault ends the pass. The reliability test accepts this. With a broken printer, of the last three orders it only checks that the first one's invoice is written, and it counts how many passes a print fault ended early. What I want is to treat a printer error as the loss of one receipt and nothing more. The hook logs it as a status line and the pass carries on. A database error still goes up to the pass, because there the data itself is in doubt. I'll update the hook's header comment to say this.

The test should then require an exit status of 0 and a non-empty invoice number for every one of the last three orders. It should also require a " not printed: " line in the output. The invariant checks and the limit of 120 bytes per print job stay as they are. The counter for passes ended early by a print fault goes away, since such a pass should no longer happen.